The calibration report only looks for set-up mistakes when the fit is already poor (high RMS or many poses dropped). A subtle mistake on a small, noisy set can hide behind a fit that looks acceptable. The check should always run, and a correct set should still name nothing.

Today the set-up check is gated on a poor fit: RMS above 3 mm, or the pose search keeping fewer than half the poses. In the good-set test I currently expect setupChecked to be false for the Fanuc report, because the fit is fine. With real depth-camera noise, a mistake such as a wrong unit or a swapped convention can still produce an RMS under that threshold and never get examined. So I try the alternatives whatever the fit is. An alternative is listed if it fits 10 times better, or if it is significantly better under Fisher's F at 99.9 %. Scale readings get a physical-plausibility gate.

The risk of always checking is false alarms on correct sets. The good-set test should therefore now assert that setupChecked is true and that alternatives is empty. The convention should still be "sxyz". The pose-set figures should stay as before. A separate statistical test should pin the false-alarm and detection rates on noisy small sets.